Every chat page currently receives the whole message queue, including messages waiting to run in conversations that page isn't showing. A page can also edit, move or remove any queued message, whatever conversation it belongs to. Only "send now" on a queued message checks that the message belongs to the page's conversation. This lets one tab show, reorder or delete another conversation's pending messages. Each page should see only the queued messages of the conversation it is viewing. Any change to a queued message from another conversation should be refused, with a short explanation the page can show.

Today BroadcastQueueState builds one script from MessageQueue.ToJson() and sends it to every page through BroadcastJS. Every panel therefore gets the full queue. EditQueued, MoveQueued and RemoveQueued take only an id (plus the new text or index), return nothing, and go straight to the queue. SteerQueued is the one queue action that checks the conversation. It works out where the item runs, which is its own SessionId or CurrentSessionId when that is empty, and refuses if the page's conversation differs or is empty. The cause of the problem is that this check lives only in SteerQueued and the broadcast is not per page.

For the broadcast, I'll iterate PanelBrowsers instead of calling BroadcastJS. Each panel gets a script built from its own ViewedSessionId. I copy the array before looping in case a panel registers or unregisters during ExecuteJS, and I skip null entries. The JSON comes from a queue-side filter, ToJsonOf(ConversationId, CurrentSessionId). It has to know CurrentSessionId because an item with an empty SessionId runs in the current conversation. I'll also expose QueueStateScriptOf, so the panel can push the filtered state when the page finishes loading and when SetViewedSession switches conversations. Otherwise a page would keep showing the previous conversation's queue until something else changed.

For the actions, I'll pull SteerQueued's check into QueuedMessageRefusal, which takes an action verb. The message then reads "send it from there", "edit it from there" and so on. The "where it runs" rule moves into a static helper on the queue, FSorvanixMessageQueue::RunsIn, so the filter and the check can't disagree. A null item yields no refusal, so unknown ids keep doing nothing and broadcast nothing, as before.

Edit, move and remove then share ChangeQueued. It finds the item, checks the refusal, runs the change only when there is none, broadcasts only if the change reports that it did something, and returns the refusal. I'd rather use a TFunctionRef than repeat the find, check and broadcast sequence three times.

Move needs more care. The page now sees only its own conversation's messages, so the index it sends is a position in that filtered list, not in the global queue. I'll need MoveWithinConversation on the queue, which maps the index onto the conversation's own slots. The panel side also needs updating: EditQueued, MoveQueued and RemoveQueued should pass ActionConversation(PageConversationId) and return the refusal text, and the panel's GetQueueJson should return the filtered view. The header signatures change to match. Existing tests that call these methods have to pass a conversation id, probably ActiveRunSessionId.

Tests should cover several cases. Unknown ids still broadcast nothing. Valid changes in the page's own conversation still broadcast and reorder as before. A change from another conversation, or from an empty conversation id, is refused with the right verb and leaves the queue untouched. Each panel's onQueueState script contains only its own conversation's items, and items with an empty SessionId count toward the current session. A move index is interpreted within the conversation, and switching the viewed session pushes the new conversation's queue.